Picking a component or sound from a collection entry that does not exist currently behaves as if the pick went through. For a sound, for example, the code quietly falls back to the defaults folder, so the user gets default files in place of an error. The pick should instead be refused with a clear "no such collection skin" message, so that a typo in an entry name is reported and not hidden.

Today `pickComponent` and `pickSound` check one thing only: `isPlainEntry` rules out names that would leave the collection. They never check whether `entryFolder(folders, entry)` actually exists. In `pickSound`, `existingFile` then finds nothing in the absent folder, and the path falls back to `folders.defaults`. The result is that a misspelled entry is accepted and the default sound is put in its place. `pickComponent` also goes on to its placement and menu-bar paths with a folder that does not exist. I think the same gap is being closed in the related pickers, the icon picker and the menu background, with the same wording.

I'll put both refusals into one helper, `entryRefusal`. It returns the "no name of the collection" text for a name that is not plain, and "no such collection skin: %1" when the entry folder is not a directory. It returns an empty string otherwise. Both pick functions call it first, before anything else runs, so it covers the menu-bar route in `pickComponent` too. I'm using `QFileInfo::isDir` rather than a case-folding lookup, which matches how `entryFolder` already joins the name. Tests should check three things. A missing entry refuses both a component pick and a sound pick, and the defaults are not used. A non-plain name keeps its old message. An existing entry that lacks the file still falls back to the defaults as before.